On a SQLite-backed store, nothing stops two sweeps from running at the same time. A `gc` command run beside a live server can sweep while the server's own sweep is under way, and both may remove files together. Only one sweep per database should run at a time. A second sweep should be refused with "error: a sweep is already running". A sweeper that dies, even without a clean exit, should leave nothing stuck behind.

Right now `SqliteConnection::try_lock_sweep()` just returns true, so every caller thinks it owns the sweep. The Postgres side probably has a real lock in the shared database. SQLite has nothing to match it. The obvious fix inside SQLite would be to take a write lock on the database. But a sweep can run for minutes, and holding a write lock that long would stall every writer. So I take the lock on a separate file next to the database instead: the filename from `sqlite3_db_filename(db_, "main")` with "-sweep.lock" appended. I use a non-blocking exclusive `flock` on it. `flock` is tied to the descriptor, so a killed sweeper gives the lock back automatically.

I keep the descriptor in a new `sweep_lock_` member (default -1) and close it in the destructor. A repeat call while the lock is already held returns true. An empty or null filename means an in-memory database, which nobody else can share, so that case returns true. `EWOULDBLOCK` returns false, and the caller probably turns that into the "already running" message. Any other failure from `open` or `flock` becomes a `usage_error` that names the path and the `core::system_error_text` of the error, and the descriptor is closed before returning. I need new includes for `fcntl`, `sys/file`, `unistd`, `cerrno` and `core/error.hpp`. The header change is just the declaration and the member.

The end-to-end test should hold "meta.sqlite-sweep.lock" itself with `flock`. While it is held, `gc --keep-days 0` should exit 1 with that error and leave an old stray chunk in place. Once the lock is released, the same command should remove the chunk.